When the download connection goes silent, the launcher can wait forever and never fail. Downloads that stall should give up after a bounded time and be reported as a download failure. Tests need a way to make that wait shorter so they can exercise this path.

Today StartDownload calls BeginDownload with 0 for the receive time-out. With the platform's defaults, a read on a silent connection may block for ever, so the flow never reaches OnDownloadFinish. I want the header to carry a receive time-out that defaults to 30 seconds through a named constant, kReceiveTimeoutMs. The class keeps it in a member that StartDownload passes to BeginDownload. A setter lets a test lower it. I'm keeping it per instance rather than global so one test doesn't leak into another. The setter has to be called before StartDownload, so the owning manager should forward it before Start().

Timing out alone isn't enough. If the finish callback drops resultCode, a partial package could get extracted. So the code is forwarded and RunInstall refuses to unpack when it isn't Success. A test should set a short time-out against a server that never responds. It should then check that the download-failed message arrives and that the partial package is gone.